Reinstalling over a server that already ran the product goes wrong. Before unpacking, the installer moves only the old product database folder aside. Every other file in the server's data folder stays, including InnoDB's system tablespace, and that still lists the old product tables, so the new schema cannot create them again. The wanted outcome is that the whole earlier data folder is kept intact in the BackUp folder beside the server, never deleted, and the package's own data folder is the one in use afterwards.

Today apartarBaseAnterior looks only at data\turnaliafree under directorioDBMS. If that folder exists, it logs "Eliminando directorio", creates BackUp and moves the folder to turnaliafree_ plus the timestamp. If either step fails it throws, so nothing is ever lost. The problem is what it leaves behind. ibdata1 and the rest of the data folder stay in place, and the dictionary in the system tablespace still names the old product tables. The package is unpacked over that, and creating the schema then fails. Moving the one database folder can't fix this, because the dictionary lives outside it.

I'll move the whole data folder instead, keeping the same guarantees: the move is skipped when the folder is missing, it stops on failure, and nothing is deleted. The copy gets the data_ prefix with the same sello stamp. Moving the folder as it is keeps the tablespace and the database folders consistent, so a server pointed at the copy can serve the old data again. Moving only ibdata1 and the logs as well would split files that belong together. I'll rename the function to apartarDatosAnteriores to match, and update the comment and the call in instalarSoftware.

The test needs to put both turnaliafree\empleados.ibd and ibdata1 in the old data folder. If the package is missing, the install throws and nothing moves. After a good install, the old data\turnaliafree and data\ibdata1 are gone and data\my.ini exists, probably from the package. BackUp\data_20241208_103105 holds both old files unchanged. The log line names the data folder and is directly followed by the message saying where the old database was saved.